When the program runs as a script's background job or under nohup, SIGINT or SIGTERM come in as ignored. While a message box is up, the program still ends on those signals anyway. A signal the parent chose to ignore should stay ignored, so background or nohup runs are not killed by an interrupt meant for the foreground.

The SignalsEndProgram constructor installs endOnSignal for SIGINT and SIGTERM without conditions. It saves the old actions in previousInt and previousTerm, and the destructor probably restores them. So a disposition inherited as SIG_IGN is overwritten for the whole time the guard lives, which covers the message box. A Ctrl-C sent to the shell's process group, or a hangup-style termination under nohup, then ends a process that was meant to be immune. The fix is to query the current action first, with sigaction given a null new action and the previous struct filled in. The handler goes in only when the old handler is not SIG_IGN. The previous struct is filled either way, so the restore in the destructor stays correct and simply reinstalls what was there.

I put this in a small helper in the anonymous namespace rather than repeating the check for each signal. There is a small window between the query and the install, but nothing else here touches these dispositions at the same time. A test should start the program with SIGINT ignored, deliver SIGINT while the message box is open, and confirm the process survives. With the default disposition, the same signal should still end it with the interrupt status.